The comment above the two-lane leaf code says each lane does exactly what a lone leaf would do, to the last bit. It never explains places where a lone leaf would skip a term and a lane cannot. That gap should be explained, so readers trust the bit-exact claim.

The comment on the lanes typedef says the leaves b are processed two at a time, one per lane of a two-double vector. It claims each lane's operations match a scalar b's in the same order, with no fused operations. The vectorised code probably cannot branch per lane, though. Where a single b would leave out a term, such as its own contribution or a child on its path, the lane has to do something. The comment does not say what that is, or why it keeps the result bit-identical. I am adding a sentence that the lane adds 0 in those places, and why that is harmless. No sum of terms is -0, so adding +0 leaves the sum's bits unchanged.

While here I am also dropping a stray blank line at the end of struct layout. This is comment and whitespace only, so behaviour is unchanged and no test changes. I still need to check that the lane code really adds +0 in those spots, not -0 and not a masked skip.